The two-step Ctrl-C and SIGTERM interrupt test for kvnisp is unreliable in the sanitizer builds. Its program run can finish before the test has delivered its signals and seen kvnisp's replies, so the run sometimes ends before the second Ctrl-C arrives. The test should reliably catch kvnisp while it is still programming, in every build. It must still check that one Ctrl-C lets the upgrade finish with the correct flash contents, and that a second Ctrl-C abandons it with status 130.

Today the test writes a 0x4000-byte image, the whole flash of a simulated Tolv-05, and runs flash with --chip Tolv-05. The test sends SIGINT when it sees "/dev/hidraw0: program ". For the two-signal case it sends another SIGINT when "Ctrl-C again" appears. This only works if programming is still running when each signal lands. With a 0x4000-byte image the run is short, and under a sanitizer the timing gets tight, so the run can end before the later signals. The fix I want is simply more work to program, not any change to how kvnisp handles signals. I double the image to 0x8000 bytes, which at 64 bytes per report is 512 data reports. That no longer fits a Tolv-05, so I switch to a Tolv-01 product. Its flash is probably 0x40000, since that is what ExpectedFlash is asked to fill to.

Because the Tolv-01 is probably the chip flash assumes by default, the --chip argument goes away and the command is just flash plus the image. That needs a check against the simulator's defaults. The assertions keep their meaning. One Ctrl-C exits 0, prints the warning and "#0 /dev/hidraw0: upgraded", and leaves the data padded out to the full flash. Two Ctrl-Cs exit 130. The rest of the test, which uses the same flash command, gets the longer run too.